When many threads resolve source paths at once, every lookup of a file's folder goes through the tree's one shared lock, even when a thread is simply working through files in the folder it just used. Files tend to arrive folder by folder, so this lock becomes a point of contention. A thread that asks again for the folder it reached last should get it back without touching the shared state. Results must stay the same as today: the same folder for the same path, and nothing kept from earlier entries once new entries are set.

Today `Reach` splits the path at its last slash and builds the folder string with its trailing slash. If the path is not itself a followed entry and does have a folder, it tries `Cached(folder)` and then walks up the folder's slashes looking in `roots_` for the deepest folder entry that holds it. It returns `Root` or `Walk` from there. If nothing matches, it falls through and opens the folder by its path. `Cached` probably takes `mutex_`, which guards `opened_` and `held_`, so every thread serialises there even when it asks for the same folder again and again.

I want a small per-thread memory of the last folder reached, kept outside `mutex_`. I'll give the tree a fixed array of 16 slots, each with its own mutex and a `SourceDirRef`, and pick a slot by hashing `std::this_thread::get_id()`. I prefer this to a `thread_local` cache because the slots belong to the tree. That means `SetEntries` can clear them, and a thread never returns a folder from another tree or from earlier entries. Two threads that land in the same slot only cost each other misses, because a hit requires the cached folder's `path` to equal the wanted prefix. I compare against a `string_view` of the path, so a hit allocates nothing. I'll move the old search into a private `Below(folder)` that returns null when no folder entry holds the path. `Reach` calls it on a miss, stores a non-null result in the slot, and otherwise falls through to opening the folder by path as before. The folder string for that fallback is now built only there.

`SetEntries` has to reset every slot under its lock, next to clearing `roots_`, `opened_` and `held_`, or a slot could return a folder from the old entries. Followed entries and paths with no slash never consult the slots, as today. Folders under no entry are never stored, so they are still opened by path each time. A slot keeps a reference alive even after `held_` forgets that folder. That probably only delays closing it, but the lifetime of `SourceDirRef` still needs a look.

A test should check these things. A thread that reaches two files in one folder gets the same folder object both times. After `SetEntries` with different entries, `Reach` does not return the earlier folder. Several threads reaching files in different folders concurrently each get the right folder. A path under no folder entry is still opened directly.